There is no command-line way to write a SHA-256 sums file beside an archive, and verify never checks entries against one. I want a `sums` command that rewrites the sums file from the archive's current bytes without racing a concurrent writer. I also want verify to hold each entry to its sum. Today's staleness rule is wrong: any later modification time on the archive marks its sums file stale. An archive damaged in place, by a bad sector or a stray write, then gets reported as having stale sums instead of a damaged entry. That hides real corruption.

Right now this header decides staleness with SumsOlderThanArchive, which compares modification times. The sums file is stale when its modified time is earlier than the archive's. SumsUpdate's constructor uses the same test to decide whether the old sums can be reused for kept entries. The rule covers the case it was written for: a crash between the two renames, or a sums-unaware tool that replaces the archive. But any in-place write also bumps the archive's mtime, so real corruption is excused as staleness. That is exactly the case a checksum exists to catch.

The distinction I need is between the archive being replaced and the archive being changed in place. A replacement goes through a temporary file and a rename, so the file under the archive's name gets a new birth time. An in-place change keeps the birth time. So I am replacing the function with ArchiveNewerThanSums. It returns true when the sums file's modified time is earlier than the archive's created time. Comparing the sums file's mtime is still right, because the sums file is only ever written whole. The sums file of a consistent pair is written after the archive file was made. When the system reports no birth time (created == 0), or either file is missing, the answer is false. In that case a mismatch reads as damage, which is the conservative side. I need to reword the header comments to match, including the one on SumsUpdate::Finish. I am also adding a sentence saying the stale verdict holds when the entry names differ too. My reading is that names present on only one side of a stale pair should not be called missing or unlisted damage; verify's side still needs a look to confirm it treats them that way.

For the new command, the library needs an entry point that rewrites sums under the archive's lock. Otherwise a writer could swap the archive while every entry is being hashed, and the fresh file would describe neither version. RefreshSums takes an ArchiveLock and waits as the LockWait says. It computes sums over the lock's resolved target with no reuse, since every entry is read anew, and then writes through WriteSums, which leaves the old file intact on failure. It returns kBusy or the archive's own failure as they come. If the lock is not held because the archive does not exist, it reports an open failure with ENOENT. The caller gets the count so it can say how many sums it wrote. The command itself refuses standard input and URLs, because it must write a file beside the archive.

The tool is a separate binary. It now calls SumsPathOf, ReadSums, ParseSums, HashRange, ArchiveNewerThanSums and RefreshSums directly, so every function declaration here gets RXMFILES_API, and so does the SumsUpdate class. That means including the export header, and ArchiveLock.h for LockWait. Damaged and ComputeSums get exported as well, to keep the surface consistent.

Beyond this header, the implementation file needs the rename and the new function. SumsUpdate's constructor switches to the new test. The opened-archive helper and verify gain sums reading and checking, with stale now computed through ArchiveNewerThanSums.

Tests should pin several cases. First, write sums, then overwrite bytes of an entry in place: verify must report the entry as damaged, not the sums file as stale. Second, replace the archive via rename without touching sums: verify must report stale. Third, on a filesystem without birth times, a mismatch must be damage. Fourth, run the new command against a held lock with no wait: it must return kBusy and leave the existing sums file byte-identical. Fifth, run it on a missing archive: it must fail with a no-such-file open failure. Finally, the reported count must equal the number of entries.